Registry keys in our emulated registry carry no owner or access list, so code that reads or sets a key's security descriptor has nothing to work with. We want each key to keep that record as SDDL text, persisted with the hive file. Callers need a way to read it and to change it atomically.

Today a RegKeyNode holds only its name, subkeys and values, and the .reg writer and parser ignore comment lines entirely. I'm adding a per-node security string, writing it as a ";sddl=" comment line inside the key's section. That keeps the file importable by the registry editor. The root section now has to be written whenever it has security text, not only when it has values. The text is a record, not enforcement: hive access is still decided by file permissions.

For the API I reuse the existing Resolve, ReadKey, UpdateKey and Guarded helpers. Reading requires READ_CONTROL on the handle. For writing, a separate get-then-set pair would race. So the update takes a callback that runs under the hive's lock inside UpdateKey, and the caller passes the rights it needs, WRITE_OWNER and/or WRITE_DAC. Those are all checked against the handle's access. If the callback returns an error, that error is passed back. Text with control characters, such as a newline, would break the one-line comment, so I refuse it with ERROR_INVALID_PARAMETER using IsStorableName. Tests should cover round-tripping through the file and the cache drop, the access-denied cases, refusal of embedded newlines, and the empty default.